Downloading from a user who is firewalled does not work. When the server's acknowledgement gives the sharer's port as 0, the row stops at once with "Firewalled" and the console prints "User X is firewalled, not supported yet !". This happens even when our own data port is open and the sharer could connect to us and push the file. Such downloads should go ahead that way. The row should say it is waiting for the sharer to connect. Only when neither side can accept a connection should the row fail, with a message that says both sides are firewalled.

At present transfer_download_ack gives up on a port-0 answer. It sets error_firewalled, marks the row transfer_done and prints "not supported yet". The header has no state for a download that waits for the sharer to connect to us. It also has no error that tells "they are firewalled" apart from "we both are". So I add transfer_waiting_push as step 9 with the text "Waiting for push", and error_both_firewalled as 17 with the text "Both firewalled". transfer_state_text and transfer_error_text each return an entry only while the index is within a fixed bound, so both bounds have to become 9 and 17, or the new values will show as empty text.

A pushed connection reaches our data port as a SEND instead of an upload request. The header never sees it: the data-port code must notice it and hand the socket to the waiting row. When we push an upload to a peer instead, the upload row reads the file's offset digits from that peer, and those digits can arrive in pieces. I give TransferRecord a last_byte_ns field so a pushed upload can tell when the offset digits have stopped growing. This is the same settle idea that WaitingPeer already uses for uploads, and I move its constant to a shared place so both sides can use it. cancel_open_transfers has to skip rows in the waiting-push state, just as it skips pending and queued rows. step_transfer needs a case for the new state.

Tests should check that a port-0 acknowledgement without our own data port now gives error_both_firewalled and the line "User bob is firewalled and so are you". They should also check that with a data port open the row moves to waiting-for-push and finishes when a SEND arrives. Rows that were already saved keep their numbers, because the new values go at the end of both enums.